The quiet, scripted installation always works machine-wide today. It looks for an existing installation and picks its default folder only under Program Files and the machine's registry. It should follow the chosen install scope, either the one the setup configuration carries or the one given on the command line, so that a per-user install lands in the user's own programs folder. The quiet path should agree with the wizard on where the product goes.

Right now RunQuietInstall reads the setup resource into a const TSetupControl. It takes the destination from the command line or from SetupDestination(ProgramName, TargetPath), which only looks at HKEY_LOCAL_MACHINE and Program Files. The destination check then builds a default TWindowsDestinationMachine, which knows nothing about scope. Meanwhile SetupDestination now takes the whole configuration, resolves its scope, and reads either the user's or the machine's uninstall key. The wizard's FormCreate calls ApplyScope with the command line scope first. The quiet path has to do the same, or a /scope-style switch would be ignored exactly when scripts rely on it.

So I make setup non-const and call ApplyScope(setup, commandLine.scope) before anything else. That way SetupDestination(setup) and the TInstallation built from it see the same scope. I'd rather use that one call than resolve the scope again locally. The destination machine is built from installation.Scope(), so the writability and space checks judge the right place. An explicit destination still wins over the default. A test should pin down that a user-scope quiet run defaults under the user's programs folder and checks against a user-scope machine.